The demo device code that loads the standard palette and the sprite set owns its engine objects through a small private helper that calls Release when it goes out of scope. The engine library, the demo assets code, the command-line tool and the tests each have their own version of this idea, so every part spells ownership differently and each copy has to be kept right on its own. I want this file to use the project's single shared owning handle for engine objects, with loading behaviour and error messages left exactly as they are.

Today `Decode` and `DemoDevice::Load` rely on a file-local `Releaser<T>` template. It is a plain aggregate holding a raw `T* object`, and its destructor calls `Release()` when the pointer is non-null. The `TAVRowImage` decode target, the `TAVPalette` read from STD.PAL and the `TAVImgManager` that holds Sprites.RPK are all wrapped this way. Every use goes through `.object->`, and the raw pointer passed to `DecodeTo` is `target.object`. It works, but it is one of several hand-rolled wrappers. The demo assets code has `EngineRef` with `Reset()`, and the tool and tests have `Ref`. I am bringing all of them onto `TAVRef`, and this file is one of those call sites.

For this file the change is mechanical. I include `TAVRef.h`, delete the `Releaser` template, and declare the three owners as `TAVRef<...>` built from the `Create()` result. Member access becomes `->` and the raw pointer for `DecodeTo` comes from `.get()`. That matches how `TAVRef` is already used elsewhere: `set->AddItem`, `raw.get()`, `ref.reset()`. I considered keeping `Releaser` and only renaming it, but that would leave a second ownership idiom in the codebase, which is exactly what this work is removing. I also considered `std::unique_ptr` with a custom deleter, but it would clash with the rest of the project using `TAVRef`.

The early returns matter most. `Decode` returns false when `Reset` fails and when `DecodeTo` fails. `Load` returns false when the palette import fails, when the palette is not 256 colours, when the set cannot be loaded, and when a sprite is missing. Each of those paths has to release whatever was created so far, just as the destructor-based `Releaser` did. `TAVRef` should give the same release-on-scope-exit, though I still need to confirm its destructor ignores null the way `Releaser` did. Neither the old code nor the new code checks `Create()` for null before the first dereference, and I am not changing that here.

One difference to keep in mind is copying. `Releaser` was copyable by default, so a copy would have caused a double release. None of the current uses copy it. `TAVRef` probably copies by retaining or forbids copies, so that risk goes away either way, but I should check its semantics before assuming which.

The `TAVStream` in `Load` stays as a raw pointer with an explicit `Close()` after `LoadDataFromStream`. Its lifetime is already handled correctly on every path, and the assets code has moved to a stream handle separately. The pixel copy loop, `GetItemByIdNamei` with the SHA of the wide name, the screen palette widening, and all error strings stay as they are, apart from how the owners are reached.

A test should pin down that loading still behaves the same. With valid packages, the palette widens to the same screen colours and each named sprite decodes to the same width, height, index and opaque data. With a missing STD.PAL, a missing Sprites.RPK, or a sprite that is absent or not 8-bit RLE, `Load` should return false with the existing message. Under a leak checker, or a counting `Release`, each of those failure paths should release whichever of the palette, the set and the decode target it had created exactly once.